When a filing build is refused, the user is not told everything that needs fixing in one go. The W2 required-fields refusal names only column names, with no page or label for them. The state check's message talks about "two letters" rather than real postal abbreviations, including territories and military post offices. Users should see one message that lists every problem, where it is, and what form is needed.

Today the builders stop at the first problem they meet. In build1099, a missing return type or any empty required parameter throws msg::Required1099Fields at once, a pay year that is not four digits gets its own refusal, and requireValues runs only after that. So the user fixes one thing, builds again, and hits the next. I'm folding those early checks into requireValues. That way the list of values that are wrong, each with its page, section and label, comes out together. requireValues also refuses an unknown return-type code, so returnTypeWithCode can be called afterwards without a null check.

The tests in this file pin the new text. In RequiredFieldsAreCheckedOnTheSavedValues, the W2 message keeps the old required-fields sentence. After a blank line it now adds the collected list, here "Submitter Contact Email" on the General page, W2 Parameters, being empty. So a test must show that both parts come out in one message. In SavedValuesThatTheFileRequiresAreListedTogether, "Illinois" must now be refused with the postal-abbreviation wording. That wording probably means the state check tests against a real list instead of only the length, which needs a look in the validation code.